The Pellmark utility's "Make Cool" and "No Good" actions are only exercised by calling the underlying operations directly, so nothing checks what a user actually sees in the utility panel. The utility should show a single "Pellmark" rollup page in the standard category, with "Make Cool" and "No Good" buttons that are enabled and do the same work as the direct calls. Opening the utility again while it is open should not stack a second page, and closing it should remove the page. Without this, a broken or duplicated panel goes unnoticed.

Today the UtilityButtons fixture builds a small scene: "Plain" and "Multi" are in the scene's list, and "Multi" holds "A", an empty slot, "B" and the nested "Inner" with "Deep". The tests then probably run the make-cool and no-good operations through the helpers in scene_material_walk.h, with no utility object and no panel. So the tests confirm the material walk but never the path a user takes: open the utility, see the rollup, click a button.

I want the fixture to drive the real UI. In SetUp, after the scene is installed, I create the utility through getPellmarkClassDesc()->Create() and call BeginEditParams with GetCOREInterface() and a fixture-owned IUtil. TearDown calls EndEditParams before PellmarkTest::TearDown, so the page is gone before the base fixture resets anything. I then give the fixture makeCool() and noGood() methods that click IDC_MAKE_COOL and IDC_NO_GOOD on the rollup page's window through win32stub::testing::play_dialog_events. The existing test bodies can keep calling makeCool() and noGood() unchanged, but now they go through the button handlers. The include of scene_material_walk.h gives way to pellmark_utility.h, resource_ids.h and the panel and dialog testing headers. The utility's button handlers and the resource IDs have to exist and match for this to work, and that still needs a check in the non-test code.

The click helper asserts there is exactly one rollup page before clicking. If the utility ever added no page or two, a click could land on nothing or on a stale window, and the test would fail for the wrong reason. It also expects play_dialog_events to return an empty vector of strings, so any problem the dialog stub reports while playing the click fails the test instead of being ignored.

A new test pins down the panel itself. There is one page, titled "Pellmark", in ROLLUP_CAT_STANDARD. A snapshot of the dialog shows exactly two controls, "Make Cool" (enabled) and "No Good", in that order. The edge case I care about is re-entry. Calling BeginEditParams again while the page is open must replace the page, not add a second one, and a single EndEditParams afterwards must leave no pages. That means the utility has to tear down its old page when it is opened again, not count opens. After reopening, clicking Make Cool must still work, and hasMaterialAttrib(plain) must be true. That proves the replaced page is wired to the handlers and not left as a dead window.

Because the test leaves the utility open at the end, TearDown's single EndEditParams closes it cleanly. This also matches the replace rule, since nothing needs a second close. I place the new test after the anonymous namespace closes. The fixture is still reachable there, so it compiles either way.